Step texts in the device panel break badly once translated. In Chinese, a step such as "1. 请解锁这台设备并信任" leaves "1." alone on its first line, and a full stop such as "。" can start a line by itself. A translation that needs more lines than the text band under a step's picture also runs past the bottom edge and loses its last words. Chinese and Japanese steps should fill each line and keep closing punctuation with the text before it. Long texts should stay fully inside the step.

Today splitStringline splits the text on blanks and joins words greedily while the line still fits. When the next word does not fit, it ends the line. A word that is too wide even for a line of its own is cut with fittingPrefix, which returns the longest fitting start, at least one character and never half a surrogate pair. Chinese has no blanks, so "请解锁这台设备并信任" is a single word. The "1." before it ends up alone, and the word is chopped on the lines that follow. Nothing checks the character after a cut, so "请解锁设备。" at the width of "请解锁设备" leaves "。" on a line of its own.

I'll add a check for words in scripts that can break between any two characters (Han, Hiragana, Katakana, Hangul). When such a word is too wide for any line, it starts on the current line after the lead. fittingPrefix gets a lead parameter and measures the lead plus the prefix. With a lead, it may return 0, and the word then moves to the next line. Without a lead, it still takes at least one character. After that it backs off while the next character is closing punctuation, keeping at least one character. I won't do this for Latin words, since cutting them mid-word would hurt English. Existing cases such as "ab abcdefgh" must keep their results. The tests should pin down "1. 请解锁这\n台设备并信\n任" and "请解锁设\n备。".

The overflow is a separate issue: setDrawTextBottom fixes the band height. The painting code probably needs to measure the wrapped lines and move the band's top upward when the text needs more room. I still need to look at how the paint code uses that value. A test should paint the step with a short title and check that the area above the band stays plain. With a long title, something should show there, and the bottom 20 pixels should still hold text. The demo page's step texts become plain sample strings, because the pages set their own.